The test helper `layoutEntry` takes an entry-date argument that no caller varies: every call passes `kEntryDate` explicitly or leaves the default. That adds noise to each call site and makes it look as if the date matters. Drop the pointless argument. Also trim test comments that are overlong or stale.

The shared test header's `layoutEntry` takes a `Date date = kEntryDate` ahead of the measurer and scale. Every caller I know of either leaves the default or passes `kEntryDate` explicitly, only so it can reach the measurer argument after it. In this file, the `ConcurrentFirstUseFromRenders` threads pass it, so the line has to wrap. The text-fitting tests do the same. I'll remove the parameter and build `HalyardWidgetEntry{kEntryDate, snapshot}` inside the helper. The measurer then becomes the third argument, and callers drop the date.

Because a date and a pointer can't convert into each other, the compiler should reject any call I forget to update. I still need to check the whole project for other callers. I'm keeping the date fixed inside the helper rather than making the snapshot carry it, because these tests only need a stable entry date.

In this file I also shorten the empty-state comment by dropping its pointer to other tests. The tests themselves stay the same. The thread test should still show every render producing the same texts.